When a character body is built with the Dress outfit, the colour options still include a trousers entry ("ズボン") for the body part, even though a dress has no trousers. That entry should be offered only for outfits that actually have trousers, so users don't see a meaningless colour slot.

BodyModel sets part.colours to a fixed list of three entries: skin, the upper garment, and PANTS_BODY for trousers. The list ignores the outfit parameter, even though the function already receives it. So a Dress body still advertises a trousers colour that has nothing to paint. The simplest fix is to keep skin and top as the base list and append the PANTS_BODY entry only when outfit is not Outfit::Dress. I considered switching on every Outfit value, but there is no sign that another outfit lacks trousers, and a negative check keeps any future trousers outfit working by default. Order stays skin, top, trousers for non-dress outfits.

Whatever reads PANTS_BODY probably needs a look, such as a colour UI that assumes a third slot or saved colour data keyed by index, so it copes with the entry being absent. A test should build a Dress body and assert two colour entries with no PANTS_BODY. It should also build a non-dress body and assert all three entries are present.